The dialog abstraction can show errors, info messages, yes/no questions and file pickers, but it cannot ask the user to pick one option from a list. Callers need that kind of choice prompt, with cancel clearly distinguishable, and it must remain testable without real Qt dialogs.

Today the Diyaloglar interface offers hata, bilgi, soru and dosya_ac. QtDiyaloglari implements them with QMessageBox and QFileDialog, and soru builds a custom box with "Hayır" as a button label. Nothing lets a caller offer several entries and get back which one was chosen. I am adding a virtual secim that takes a parent widget, a title, a message and a QStringList of options, and returns the chosen text. The Qt side uses QInputDialog::getItem with index 0 preselected and editing turned off, so the user can only pick an offered entry. It returns an empty QString when the ok flag comes back false. Using the empty string for cancel keeps the signature as simple as dosya_ac's. The catch is that an empty entry in the list could not be told apart from a cancel, so callers should not offer one.

The recording test double KayitciDiyalog also needs an override. I am giving it a queue of scripted answers, secimler, where an entry is an offered option or the empty text for a cancel. It also gets son_secenekler, which remembers the last list offered, just as dosyalar and son_suzgecler work for file picking. Any other Diyaloglar implementations probably need the override as well and still need a look. Tests should pin down that the offered options reach the dialog and that a scripted cancel comes back as an empty string.